Every read, and other calls that need a file's written bytes on the host first, walks the whole handle table looking for open files with unwritten data, even when nothing is buffered for that file. That is wasted work on the most common calls. The check should cost almost nothing when no open file holds unwritten bytes for the file, while behaviour stays exactly the same when something is buffered. Separately, there is no running count of how many DOS calls a program has made; every DOS function, including Close, DuplicateHandle and Commit, should add to one.

Today `FlushFile` loops over every entry in `handles` and calls `Flush` on each open file whose `size` points at the given `TrackedFile`. Nothing lets it know in advance that none of them holds anything, so the loop runs every time. The `TrackedFile` is shared by every open file on the same host file, so it is the right place to keep a count of how many of those open files currently have a non-empty `pending` buffer. With that count at zero, `FlushFile` can return at once.

The count is only as good as its bookkeeping, so every place where `pending` becomes empty has to go through one helper, `DropPending`. It decrements only when `pending` was non-empty and `size` is set, so calling it twice, or on a non-disk file, does no harm. In `Flush` I replace the three `file.pending.clear()` calls: on full success, when the critical handler answers Ignore, and on the error path before the size is corrected. The partial erase before a retry leaves bytes in `pending`, so the count correctly stays up there. As far as I can tell, every return from `Flush` leaves `pending` empty. The matching increment belongs in `Write`, when `pending` goes from empty to non-empty. Any other place that clears or swaps `pending` directly, such as closing all files, truncating or seeking, still needs a look; it must use `DropPending` too, or the count drifts. If the count stays too high, the only cost is a useless scan. If it drops too low, reads miss written data, which is the case to avoid.

I'm choosing a counter over a flag because several handles, or separate opens of the same file, can each be buffering at once. A flag would be cleared by the first flush while another open file still holds bytes.

The call counting goes into a single `BeginCall` that increments `calls` and charges `cost::kDosCall`. Each DOS function, here `Close`, `DuplicateHandle` and `Commit`, calls it instead of `Charge` directly, so a function can't count without charging or the other way round. Tests should check that data written through one handle is visible to a read through another. The counter must be back at zero after a successful flush, after Ignore, and after a failed flush. `FlushFile` on an unbuffered file must touch no handle. Each DOS call, including const ones like `GetVector`, must raise the call count by one.